When a motor line misbehaves, there is no record of what actually went over the wire that a user could send to support. Line commands should be able to write a wire trace to a file the user names, with one file per port when several ports run at once. If that file cannot be created, the line should stop before anything is sent. If it cannot be written through to the end, the command should fail with a file error.

Today run_line builds a LineSession, calls work inside a try that turns any std::exception into kExitController, and then turns a stop request into stopped_exit_code(). After that it copies the reporter's lines and errors. Nothing wraps the work as a traceable unit, and the session does not know whether other lines run beside it. I am moving the trace setup into LineSession: its constructor opens the trace from options.trace, and it takes a `several` flag so the file name can carry the port. A new run_traced wraps the work as one operation named by options.command. This way both run_line and cmd_doctor get the behaviour without each repeating it.

The try/catch and the stop check have to move inside the lambda. That way the recorded result and the last reported text reflect the final code, stop included. Otherwise the trace would show a stop as success. run_traced returns kExitFile before calling work when the trace could not be made. It also raises the code to at least kExitFile when the trace failed partway. Tests should cover several ports producing one file per port. They should also check that an uncreatable trace path sends nothing and exits with kExitFile, and that a stopped line's trace records the stop.